After a record is moved into the history, the kept copies are refreshed by looking the new row up again by its UNIQUE_KEY. That identifies the written row only indirectly. Any row in HIST_DATA with the same key would be handed on too. The refresh after a move should read exactly the row the move wrote, identified the way the writer knows it, by its rowid. The cleanup before a move should keep finding the replaced row by its key. The kept training sets and peer rates must only ever be updated with the row that was actually written.

Today both `beforeMove` and `afterMove` go through `readMovedRow`, which takes the key, binds it into the cached `kMovedRowSql` (selecting from HIST_DATA WHERE UNIQUE_KEY = ?), and steps every matching row. Before the move that is right: it drops the full, reduced and peer groups the replaced row belongs to. After the move, though, it places every row matching the key into the kept sets, and for peer rates it compares each row's rowid against `kept.lastRowid` and appends its DEDUP_RATE. If the key matches anything besides the freshly written row, the copies pick up the wrong data. Even when it matches only that row, a lookup by rowid is the exact identity the writer already has.

So `afterMove` should take the rowid, and the select splits into two. `kReplacedRowSql` keeps the key lookup and `kMovedRowSql` becomes a rowid lookup, both built from one shared column prefix so the column positions `readMovedRow` relies on stay identical. Rather than giving `readMovedRow` two overloads, I have each caller take its own statement from the cache, bind its parameter, and pass the bound `Statement&`. `readMovedRow` then just steps and extracts the group columns. The cache `Use` has to outlive the stepping, which it does because it lives in the caller's scope for the whole call.

Inside `afterMove` the local `rowid` read from the column would now shadow the parameter, so I rename it to `written`. The logic stays the same: the ordered peer rates only grow when the set is empty or `written` exceeds `lastRowid`, and otherwise the peer entry is erased. If the rowid finds no row, nothing is stepped and the copies are left as they are. The header comment and declarations change to match. Every caller of `afterMove` must now pass the rowid of the row it wrote, probably the last insert rowid of the write. Those call sites still need a look.

A test should move a record and check that the kept full and reduced sets contain the written row. It should check that the peer rates gain its DEDUP_RATE with `lastRowid` set to that row's rowid. It should also check that a replace through `beforeMove` still drops the old row's groups by key.